The collection/payment detail window needs its caller to hand in an owner widget, and then separately pass a connection into each load. It then keeps a borrowed pointer to that connection for the "PDF Al" button, and it exposes its buttons, grid and card-payment number as public members. Other detail windows are moving to be built from the page context. This one should work the same way, keep its internals private and expose the card-payment number read-only.

Today Tayrinti_tahsilat is constructed from a bare QWidget owner. Yukle takes a platform::Connection reference and an idno, and after loading it stores the connection's address in a raw `con` pointer and the number in `sirano`. That pointer exists only so belgeyazClick can reach the server later. It is borrowed and only valid after a load. Everything is public, including the click handler, the buttons, the grid and a TAH() accessor that returns the grid's data set.

I want the constructor to take a SayfaBaglami, the same shape the invoice and order detail windows are moving to. The dialog keeps its own copy, parents itself on baglam.pencere, and asserts bagc is set. Yukle then needs only idno and uses m_baglam.bagc. belgeyazClick uses that connection too, so the stored pointer is no longer needed. Holding the context by value is cheap and avoids a dangling pointer if the dialog outlives the caller's stack frame.

The number becomes m_sirano, behind a Sirano() getter. The handler, buttons and grid go private and TAH() is dropped. Callers of TAH() probably need a look. I give the buttons object names so a test can find them. Because the header now needs the full struct, it includes sayfakiti.h instead of forward-declaring it. TahsilatIncele must construct the window from baglam and call Yukle(idno). A test should check that Sirano() is 0 before a load and that "PDF Al" is shown only when the loaded number is greater than zero.